The WebDAV service checks a device's "config.json" on every action it processes, which costs time in a tight upload loop. It should look at the file less often. An account that this process saves must still be picked up at once, and edits from another program within a short delay.

Right now accountOf calls FileVersionStamp on the device's config file for each action and compares the result with the cached stamp. When a queue drains a thousand small uploads, that is a thousand stat calls that almost always find nothing new. A plain time-based cache would skip them, but a caller that writes an account through WriteWebdavAccount and then queues an action would get the stale client for up to the recheck delay. That is wrong. So the account module also keeps a process-wide atomic count of writes, exposed through the header, and a cached account carries the count and the time of its last look.

The count goes up even when WriteFileAtomic fails, because the file might have been partly replaced. It is also why the header says "or tried to". I read the count before stat'ing the file, so a write that lands during the look shows up on the next call. A test should cover three things: a write made by this process is seen on the very next action, a file edited by another program is picked up within the recheck interval, and a file that hasn't changed is not read again.